Today the mipmap writer job gives back nothing until it has finished every dynamic level. Even the small static levels, which can already sit in a cache file or come out of the first decode, have to wait for the largest level's tiles. The picture should show as early as possible. The job should hand each finished part to its owner as soon as it is ready, smallest levels first, while it goes on writing the larger ones.

At present MipmapWriterJob::Execute runs the tile writer to the end. It stores the extra static level from TakeExtraLevel only after the writer reports success, and everything travels in one MipmapWriterJobResult at completion. Its staticLevels field is failed unless the input asked for the static levels and they were made. I want the input to carry an optional callback, run on the job's thread, that receives a part: either the static levels (level -1) or one dynamic level whose tiles are all written. The callback returns whether it took the part on. A bool return lets the owner refuse, for example when it is gone, and then the completion still has to carry the part. So the result needs a flag saying the static levels were handed over, and the later static-level fallback is skipped when that flag is set. Every level's tile paths stay in the result regardless, so the owner keeps its full bookkeeping.

Edge cases I need to handle: nothing is handed over once the job is cancelled. The static levels go over at most once, whether they come from the cache file right away or from the decode. The last dynamic level is not sent as a part, because the completion brings it. The header needs functional for the function type. The writer must also go smallest level first, which changes the existing test's expected write order. The new test should check that parts arrive smallest first, that each level's tiles are sound on disk when its part arrives, and it should cover both progressive and plain modes.